The software-update window and the first-run setup window both download a file and show the same progress display: a line reading "N% Done @ M Kb/s", a progress bar and an animation clip. Each window builds those widgets and computes the speed on its own, so the two copies drift and every fix has to be made twice. The update window also keeps a private hourglass helper when the program has a common one. I want one shared piece behind both windows, with each window's progress text, widget names and current way of measuring speed kept exactly as they are.

In the update window the constructor creates lblProg, ProgressBar1 (range 0 to 100, hidden) and Animation1 (hidden) by hand. DownloadFile passes a lambda to net::downloadFile that turns the byte counts into a percentage when the total is known and keeps KbReceived_ as kilobytes rounded to two places. On each 500 ms tick, showProgressLine divides the change since the last tick by the real time measured with sinceLastTick_, guards against zero seconds, rounds, and writes the line. cmdProcess_Click resets the bar, the text "0% Done @ 0 Kb/s", both counters and the timer. The setup window's restoreFromServer does almost exactly the same, except that its tick divides the change by 2 instead of by measured time, and it clamps the percentage with qMin instead of qBound.

So the duplication is real, but the two speed rules differ. I will not pick one rule for both windows, because that would quietly change what users see in one of them. Instead, each window picks its rule when it creates its meter member: a per-second rule for the update window and a halved rule for the setup window. The member sits in each header with a short comment saying which rule it uses. The meter owns the line, the bar and the animation label, and both windows keep their existing pointers by asking the meter for them. The rest of each window can still lay them out and hand Animation1_ to PlayProgramClip without change.

The meter's download call wraps net::downloadFile and updates the percent and kilobyte count. It takes the caller's options and cancel predicate, so the update window still requests sha256 and the setup window still passes its maxBytes from the free-space check. The caller still reads cancelled, tooLarge and the other result fields. DownloadProgress stays as a public-facing slot, but it simply forwards to the meter. The private hourglass class goes away in favour of the shared BusyPointer, which should behave the same way: set the wait cursor on construction and restore it on destruction. Once the speed code moves out, neither window uses vb::Round any more, so VbRuntime.h can be dropped from both. The update header no longer needs QElapsedTimer, and the setup window's kbPerSecond helper goes too.

There are edge cases to carry over. The object names lblProg, ProgressBar1 and Animation1 must stay the same, since lookups or tests probably find the widgets by name. Both widgets must start hidden. The percentage has to stay within 0 to 100 on both paths. That covers the update window's old qBound, which also guarded the low end, and the setup window's qMin on the high end. The total-greater-than-zero guard must stay, so an unknown length never divides by zero. A zero-length interval in the per-second rule must still give 0 instead of infinity. start() must reset the counters and the tick clock together and show the bar at 0, or the first tick after a retry would report a huge speed.

In the setup window, the tick only updates the meter when wizardStep_ is 5. Its timer's interval needs a look to confirm that halving still matches what it did before. I will keep that condition as it is and not revisit it.

A test should pin down several things: the initial text after start(), the text after a tick for each rule given a known number of bytes and elapsed time, the clamping of percentages above 100 and below 0, that the widgets keep their object names and hidden state, and that a cancel predicate returning true ends the download with cancelled set.